In the main window, Tab does not reach the notice buttons above the page (new version, build conclusion, stale update and show) before the editor page. Keyboard users should be able to Tab through those notices in reading order, top to bottom, and then land on the page.

The notice panels (pnlNoConclusion, pnlStale and probably one holding btnNewVersion) sit in the column above m_editor. Their buttons are probably created at a different point in the constructor from their position on screen. Qt sets the default focus chain from creation order, so Tab does not follow the visual top-to-bottom order. The fix is to set the order explicitly: btnNewVersion, btnBuildConclusion, btnStaleUpdate, btnStaleShow, then m_editor. I chain the pairs with QWidget::setTabOrder in one loop over pairs instead of four separate calls. Reordering the constructor would also work, but that couples focus to layout code that has other reasons to stay as it is.

Hidden panels need no special handling, because focus already skips invisible widgets. I need to check that all five pointers exist before this point and are never null. A test should show focus moving through those buttons in that order and ending on the editor.